On the simulated board, the printer-port menu still shows LPT1 as checked at startup, even though no printer port is actually in use. This misleads the user. With the simulated board, none of the port items should be checked until the user picks one.

Today applyPortMenus checks whether none of lpt1Checked, lpt2Checked or prnChecked is set. If so, it derives them from m_state.PortAddress. On the simulated board PortAddress probably defaults to the LPT1 address, so LPT1 comes up checked while mnuSimulated is also checked. That reads as if a real port were in use. The startup test in this file currently pins that wrong state with an expectation that mnuLPT1 is checked, and it has to flip to expect it unchecked. I don't want to zero PortAddress, because the enabled state of the items still follows the address the board answers at: LPT1 stays enabled while LPT2 and PRN stay disabled, and that must not change.

Instead, I skip the derivation when m_env.simulated is set. Flags the user has set explicitly are still honoured. The edge case is choosing mnuLPT1 afterwards. The menus test should show that the choice sets PortAddress to LPT1Address and checks only LPT1. It should also show that mnuSimulated remains checked.